Reading a sample file for a song does everything in one function: it opens the sound, mixes it down to one channel, converts the rate when the song's rate differs, and packs the levels into the song's 8-bit or 16-bit format. None of these steps can be used on its own, so any other code that wants a sound as mono levels, or wants levels packed the way a song stores them, would have to duplicate them. Split the work into separate steps that can be used alone. What `ReadSampleData` returns for every input must stay exactly the same.

Today `ReadSampleData` takes a path, a target rate and a `sixteenBit` flag. A path ending in ".pcm" returns its raw bytes. Anything else is probed and fails with `CannotOpen` if it is missing or is a folder. Then it is read, and each frame's channels are averaged into one float. If the file's samplerate differs from `rate` and there are frames, it goes through `src_simple` with `SRC_SINC_BEST_QUALITY` into a buffer of ceil(size × ratio) + 16 frames, trimmed to `output_frames_gen`. Finally the floats are written as 16-bit or 8-bit song PCM. All of it lives in one body with intermediate locals, so no single stage can be reached from outside.

I want three file-local pieces, plus a thin `ReadSampleData` that chains them. `ReadMono` returns a small `MonoSound` holding the mixed-down frames and the file's own rate, because whoever resamples needs both. `Resample` takes a `MonoSound` and a target rate and returns converted frames. `SongPcm` turns -1..1 floats into the song's byte layout. I keep them in an anonymous namespace next to the existing helpers rather than in the header. That leaves the public surface untouched and avoids committing to an interface before another caller shows what it really needs. A finer split, such as a separate mix-down step, would only add plumbing without giving a caller anything useful.

`Resample` still takes the path, only so its error can read "path: cannot convert to N Hz: …" exactly as it does now. I could move the message to the caller, but then `Resample` would need to report failure some other way, and keeping the throw inside is simpler. The condition for resampling stays with the caller: it runs only when `sound.rate != rate` and the frames are not empty. So `Resample` is never handed an empty input. It is not guarded against one on its own, so a future caller should keep that check. The `MonoSound` is moved into and reassigned in place, so the extra struct costs no extra copy of the frames.

The edge cases should behave as before. A ".pcm" path still returns its bytes before any probing. A missing file or a folder still throws `CannotOpen`. An empty sound skips conversion and yields an empty byte vector. A matching rate skips conversion entirely. The packing loop moves over unchanged: it reserves one or two bytes per frame and clips at full scale, 16-bit as signed little-endian and 8-bit as unsigned. Nothing outside this file needs to change for this step. Any code that later wants these pieces can call them from within the file.

Tests should pin the output byte for byte against current behavior. That means a mono file at the song's rate in both 8-bit and 16-bit, a stereo file to check the channel averaging, and a file at a different rate to check the resampled length and contents. It also means a ".pcm" passthrough, a missing path and a folder path that both raise the open error, and an empty sound that gives an empty result. Values beyond ±1 should clip at full scale in both widths.